Commands run on each file of a folder walk go strictly one after another, so large jobs on many-core machines are slow. Users want several commands to run at once. The children must not compete for the console's input. A single waiter must be able to watch every running child's output and learn when each one ends and how.

The header lets a caller start a child with pipes and then wait on that one child through ChildWaitActivity. It can also ask ChildHasEnded and ChildProcessId. A pool that runs several commands needs one poll across all of them, so the record has to hand out its output and error read ends and its end descriptor (the pidfd) without giving up ownership. Where no pidfd exists, or once the end is already known, the end descriptor comes back as -1, and the caller falls back to calling ChildHasEnded now and then. The pool also has to report results, so the wait status must be readable after the end. Before that it reads as 0.

Several children started with ChildKeep and pipes would today inherit the console's input and fight over keystrokes. A new flag bit routes /dev/null to stdin instead, but only when stdin is not itself piped and some stream is piped. If /dev/null can't be opened or lifted above stdio, I refuse the start rather than quietly sharing our input. Tests should pin down the null stdin, ChildExitStatus reading 0 before the end, and the -1 descriptors for a null record.